The GUI test sources do not follow one consistent layout. Include lists are in no fixed order, some lines run far past the project's line width, and trailing comments on neighbouring constants do not line up. This makes the files harder to read and produces noisy diffs whenever an editor or the project's formatter touches them. I want the shared test header, the test files that use it and the pictures tool laid out the way the project's formatter lays them out, with no change in behaviour.

In this shared test header, the includes come in the wrong order. The project header formats/data_tables.h sits in the middle of the Qt and standard includes, and the quoted includes are unsorted, with test_app.h last and main_input_window.h after simulation_start_window.h. In the RealWorld constructor, the QDir built from TREVANA_TEST_TABLES or TREVANA_DATA_DIR and the unbraced if around QFile::copy each run past the line width. The comments after kResultLines, kFineGridLines and kConsoleWaitMs are aligned by hand and sit one space from the longest line. The other test files and the pictures tool have the same problems.

I'd rather run the formatter over all of these files than fix them by hand, so the result matches what it will produce next time. The files it touches show its rules. A file's own header comes first. Angle-bracket project headers such as formats/... form their own group. Qt and standard headers come next, then sorted quoted headers. Long expressions break at the ternary or at the argument list. Trailing comments sit two spaces from the code. None of this should change what the code does. The wrapped if still guards only the line that adds the table name to missing, and the constants keep their values.

The one real risk is the new include order. data_tables.h now comes before any Qt header, and test_app.h now comes before the window headers. Each needs a look to confirm it does not quietly depend on something included earlier. To check the work, I build the road tests, the results tests and the pictures tool, then run them and expect the same outcomes as before. Running the formatter again on these files should report no differences.